The designer's tests each keep their own copy of small helpers: a function that looks up a menu action by object name, and one that fires a QTimer's timeout on demand. The copies have drifted; the menu-bar tests check for a missing action and the undo tests do not. I want one shared way for every designer test to reach a menu entry and drive a timer, so the tests read alike and a new test needs no copy-pasting. Separately, ending an editing burst tells the menu the history changed even when no undo step was recorded. It should only do so when a step was recorded.

The undo tests open with an anonymous-namespace helper, Action(d, name), that returns d.form->Menu()->Action(name), and a Tick(QTimer&) that invokes the timer's "timeout" signal through QMetaObject::invokeMethod. The menu-bar tests have their own Action, which also does EXPECT_NE against nullptr, and the adjust-panel tests have an identical Tick. Three files repeat the same lines with small differences. The lookup only exists to reach the fixture's form, so it really belongs on the fixture.

I'm giving DesignerFixture a MenuAction(const char* name) member that wraps form->Menu()->Action(name), with a comment giving "aUndo" and "aSave" as sample object names. The fixture header gets the MainMenu include it now needs. Tick becomes an inline free function in roamplot::test in the same header, next to a QTimer include. I keep it a free function, not a member, because it takes any timer and uses nothing from the fixture. Each test file already does "using namespace roamplot::test", so callers keep writing Tick(timer) as before. That also means every local Tick has to go. Leaving an anonymous-namespace copy next to the shared inline one would make unqualified calls ambiguous. So I remove the copies from both the undo and adjust files, whether or not a given file still calls it.

In the undo tests the rewrite is mechanical: every Action(d, "...") becomes d.MenuAction("..."). That covers the copy/paste and page commands in the all-edits test, the undo and redo loops, and the text checks such as "&Undo Change Title", "&Redo Delete Box" and "&Undo Assign Key". The behaviour is the same. These call sites dereference the result directly, so a misspelt name still crashes as it did before. For this file that is acceptable, because every name is used by the other tests too. In the menu-bar tests, Trigger used to skip quietly when the action was missing. It now uses ASSERT_NE and returns early, which is fine because Trigger returns void. The direct isEnabled checks there switch to MenuAction as well.

The other change is in PageDesigner::EndBurst. Right now it calls editor_.EndBurst() and always emits HistoryChanged, and it runs on every click. LayoutEditor::EndBurst ignores the result of FinishEdit, which reports whether the history recorded a step. I'm making LayoutEditor::EndBurst return that flag after it still calls history_.EndBurst(). PageDesigner then emits only when a step was recorded, and the header comment gets updated to match. Other callers of LayoutEditor::EndBurst probably ignore the return value, but I still need to check them.

The edge case here is a burst that recorded its step earlier, during a held nudge, with nothing pending when it ends. The menu must still show the right undo text in that case. Presumably the earlier FinishEdit inside the burst already notified the menu. The undo-text assertions in the title-typing test will show whether that is true.

The existing tests should pin all of this down without new cases. The all-edits test must still count 24 steps and restore the original pages. The held-nudge test must still find a history size of 3 and undo in two steps. The Undo action's text after a burst must still name the right command. The key-tab test must keep its own undo separate from the designer's.